The calibration report's "dot_threshold" block gives one "threshold" number for every channel. That number means different things depending on the mode. With a fixed threshold it is the bit captures' grey-level cut on single pixels, and the all-dots capture's cut is not reported at all. With "auto" it is a cut on captures smoothed over a dot's size, which is a different scale. A reader cannot tell which quantity they are looking at.

I want the report to name each cut for what it is. It should also record every extraction setting the run used, defaults included, so a report can be read and reproduced on its own. Existing readers of "threshold" must keep working.

Today ChannelJson builds "dot_threshold" inline from e.dotThreshold, the brightness figures and smoothingSigma. ExtractionCounts is changing. The single dotThreshold becomes pixelThreshold and allDotsPixelThreshold for a fixed threshold, and smoothedCut and smoothedBitCut for "auto". SmoothedCuts() tells the modes apart by smoothingSigma > 0, and ReportedThreshold() gives the legacy figure. So this writer no longer compiles against the old field. More to the point, the old key quietly mixed two scales, and the report should separate them.

I'll move the block into a small DotThresholdJson helper. It always writes "threshold" from ReportedThreshold() next to background_level, noise_sigma, dot_peaks and smoothing_sigma. It then adds either smoothed_cut and smoothed_bit_cut or pixel_threshold and all_dots_pixel_threshold, depending on SmoothedCuts(). I prefer this to writing all four keys in every report. Zeros for the mode that did not run would be misleading, because they look like real cuts. One edge case: a fixed-threshold run must keep smoothingSigma at 0, or it would be reported as auto. The extraction code probably ensures that, but I should check where smoothingSigma gets set. For "auto", "threshold" becomes the rounded all-dots smoothed cut. That is what ReportedThreshold defines, and it, not this writer, rounds the figure.

For the settings, the report needs access to the ExtractionSettings the run used. I'll add an "extraction_settings" object at the root, filled from report.extractionSettings. That field has to exist on CalibrationReport and be copied in wherever the report is assembled. I still need to check where that happens. Rather than list keys by hand, I'll iterate ExtractionSettingFields(). Each field carries its key and a member pointer, either integer or number, so integers stay JSON ints and doubles stay doubles. Any setting added later then appears in the report with no edit here. The keys match the parameters file, so a reader can copy them back.

Tests should cover these points. The root member list now includes "extraction_settings", and its members equal the sorted ExtractionSettingKeys(). A non-default value set in the fixture, such as id_check_tolerance 0.25, comes through. An integer setting like min_dot_pixels is written as an int with its default of 6. In the fixed-threshold fixture, "threshold" still reads 27, pixel_threshold is 27, all_dots_pixel_threshold is 37, and the dot_threshold member list has exactly the fixed-mode keys. An "auto" case with the smoothed keys would be worth adding too.